Two NEXRAD reading problems need fixing. First, an empty input file is reported as "not a NEXRAD Level II", which hides the real cause. It should get a clear message saying the file is empty, and the other polar readers (ODIM, CfRadial) should report empty files the same way. Second, a volume header whose date is beyond anything the messages' 16-bit dates can hold currently sets the volume time. In that case the first radial's time should be used instead.

Today read_nexrad sets the volume time with `archive.date > 0 ? seconds(archive.date, archive.ms) : radials.radials.front().time`. The volume header's date is 32 bits, so a damaged or garbage header such as 0xFFFFFFFF is trusted and produces a time far past anything the radials could carry. The messages date with 16 bits, so a header date above 0xFFFF cannot be real. The same holds for a millisecond count of a full day or more. I will count such a header as undated and fall back to the first radial's time. I prefer this to rejecting the file, because the radials still carry a usable time. The test patches the four bytes at offset 12 of a message-1 file to 0xFFFFFFFF and expects `kTime`.

An empty file currently passes through read_whole and is only refused later by the Archive II sniff, which gives the misleading message. I want one shared up-front check that every reader calls before its own format probing: read_whole, read_odim before H5Fis_hdf5, and read_cfradial before classic_header_problem. Its exact wording lives with that helper, and the test case for "" changes to expect the new empty-file message. While in read_whole, I also notice that a plain, uncompressed file still gets a "decompresses to more than…" message. For a plain file, read_stream should simply stop at the size the file had, so an empty too_much means exactly that. A couple of includes that now look unused in another file can go too.